When a construction finds no room for the placement's scratch file, the message pairs the style's own report with a fresh look at the temporary folder. When the style already names the system's reason, for example "File too large", that look can contradict it by suggesting the folder lacks free space. In that case the style's reason should stand as the cause, with the TMPDIR hint still added when TMPDIR is unset.

Today ScratchFolderProblem always stats the temporary folder. It works out why the folder might be unusable: missing, not a folder, not writable, or too little free space, with the megabytes free. It then appends that to the style's text, plus "; TMPDIR can name another folder" when TMPDIR is unset or empty. When the style's text already reads "…'<folder>': File too large", the appended guess describes the folder as it is now, not the call that failed, and it can point the wrong way. The style puts the system's reason after the quoted folder name, so I detect the text "'<folder>': " inside styleSays. When it is there, I return styleSays plus the hint unchanged and skip the look at the folder.

I compute TMPDIR and the hint before that early return so both paths share them. The folder has its trailing slash trimmed first, so the match uses the same form the style writes. The header comment needs rewording to describe this exception. Tests should pin that a styleSays ending in "': File too large" comes back verbatim when TMPDIR names the folder. They should also pin that it gains only the hint when TMPDIR is unset and /tmp is used.